Under qemu-user, the aarch64 build's tests that check the `zs_ep_io` I/O thread is gone after Stop, endpoint destruction, or a refused Start are flaky. Those checks count threads by name right after the join, and the count is sometimes one too high. The native builds should keep checking strictly that the thread was joined. The emulated run should stop reporting false failures.

Today the endpoint and serial-link tests call ThreadsNamed("zs_ep_io") right after Stop, after a refused Start, or after the endpoint is destroyed. They expect the count to be back at its baseline. ThreadsNamed scans /proc/self/task for entries with that name. Under qemu-user, pthread_join returns before qemu's host thread for the joined guest thread has ended. That host thread stays listed under the guest thread's name for some milliseconds, so an immediate count can be one too high. The baselines taken before Start can be inflated the same way by a thread left over from an earlier test.

I want a helper that returns the count straight away on native builds, so the strict "joined, not merely told to end" check stays there. Under emulation it first waits, up to kGenerousWait via WaitUntil, for the count to fall to the expected value. To detect emulation, I compare uname's machine with /proc/sys/kernel/arch, which only exists on Linux 6.1 and later. If the file is missing, getline fails and the helper treats the run as native, so an older host kernel goes back to the strict check and could still flake. I cache the result in a function-local static. Each such call site switches to the helper. Baselines taken before a test start pass an expected count of 0.